The includes in the Qt desktop entry file use short paths such as "desktop/…", "dialogs/…" and a bare "startup.h". These rely on several include directories being on the search path and make it hard to tell which layer a header belongs to. Every include should name its full path from the source root, so the file still builds as the project's include directories are narrowed.

Right now the file pulls in its own header and its siblings as "desktop/…", the shell as "shell/coreshell.h", engine pieces as "base/sjis.h", "reactions/soundpaths.h" and "settings/passwordkeeper.h", the keyring as "keyring/secretstores.h", and the startup header with no directory at all. That only works if the build adds the qt, engine, posix and app directories as separate include roots. It also hides the fact that the keyring code is POSIX-specific and that the startup header lives in the app layer. I'm rooting every include at the source tree: qt/desktop, qt/shell, qt/dialogs, qt/windows, engine/base, engine/reactions, engine/settings, posix/keyring and app/startup.h. That gives one include root and shows the layering at each use.

The standard and Qt includes stay as they are. The code below the include list, from the tarvik namespace on, should not need any change. Other files probably use the same short paths, and the build's include directories will need a look so the source root is on the path. Whether the old roots can be dropped right away depends on what else still uses them. The check is that this file compiles with only the source root on the include path.